The label screen keeps its own copy of the picking logic: listing lines, holding the pick in 選択, pick-all, toggle, counting, and the print/mark run. The furikomi and meisai dispatchers already share this through a slip-picking base. The label screen should use the same shared picking, so the three screens behave alike and fixes land in one place.

LabelDispatch is a plain QObject with its own listFor, pickAll, togglePick, pickedCount and Result, and it clears and sets 選択 on djumei directly. Only the table, key column, printed column, dataset name and empty-pick message are its own. The furikomi and meisai dispatchers derive from SlipPicking, which is tied to slips: printSlip takes only a slip number and returns a SlipOutcome. I'll generalize that base into RowPicking over a configurable table, key (伝行No for labels), mark column and dataset. LabelDispatch then only supplies listFilter for the planned-date filter, plus its preselect calls. The date filter's edge cases must survive this. UpToToday still lets blank-date lines through, and an invalid OnDay lists nothing.

The counts in a run differ per screen. A label line yields several labels. So printRow should take the Result and bump its own counters rather than have the base count one per row. This renames printSlip to printRow and SlipOutcome to RowOutcome in furikomi and meisai, and furikomi's markSlip to markRow; both now increment res.printed themselves. LabelMenu moves into the shared header. Tests should pin the filter SQL and bound values for each PlannedFilter, preselectSlip picking only unprinted lines, and printed counts staying as before.